In text mode, when the video document is shorter than the sequence times, the window closes as soon as playback reaches the document's end. The learner loses the remaining sequences' texts. Only sound mode should close at the document's end. In text mode the window should stay on the next sequence's text, paused, until the learner presses play.

Right now Timer1_Timer calls piExit whenever playedToEnd() is true, whatever the mode. A short document therefore ends the text-mode window in the middle of a sequence. I'll limit that early exit to context_.pubAvecSon. Text mode then has to advance on its own. sequencePlayed currently returns false whenever the position is below the sequence end. A sequence the document stops short of can never reach its end, so it would hang forever. I'll restructure it so a sequence is played if position >= end with end > start. Otherwise it counts as played only with play selected, and then only if it has reached its end, the player has played to its end, or its start lies at or past a positive duration().

This keeps the existing rule for zero-length text sequences. It also keeps "read, then left with play" for sequences beyond the document, since pressing play on one counts it as played and the window closes after the last. I'll update the header comments to match. The test should use a 15-second document in text mode. It should show 3/3 with page HTM2 and pause down, stay open while the learner waits, and exit once play is pressed.